The form pages of a deposit's output can go to a different printer from the rest of the output. When no printer was chosen they go to the system default, and once the choice is cleared they stop following the queue and copies picked with "Configurar &Impesora". Every job of every deposit should go to the output's one printer, so a deposit never prints on two printers.

Today FormPageSettings carries a chosenPrinter and a defaultPrinter. ProduceDepositOutput picks between them through FormPagePrinter, based on printerChosen, and skips the form pages when that device is null. FrameController::ProduceOutput threads both pointers in. The command-line path already hands the same device in both slots, which hints that the split is only accidental complexity. On the frame, with a CUPS default other than the chosen queue, the form's job can land elsewhere and without the requested copies. I'll drop the enum and both pointers, and print the form pages on the `printer` argument every other job uses. I'll keep printerChosen and its clearing by the form pages' print, since the frame still tracks it. The CUPS device should also take the copies and job options through PrintSettings.

ProduceOutput's signature shrinks to the current printer, so its callers and its comment probably need updating too. Tests should pin down two things. In the PrintOutput fixture, the form's job sits second on the single recording printer, with 10 pages. In the frame test, on a server with another default queue, all twelve jobs of two deposits reach the chosen queue with two copies.